Report pages can hold text, lines, boxes and images, but there is no way to draw a filled round mark, and lines and boxes can only be solid. Some forms we reproduce need dots (for example, markers on a chart) and dashed rules or frames. The report model and painter should support both, so that these forms look like their paper originals.

Today ReportItem has four kinds: Text, Line, Box and Image. paintReportPage draws Line and Box with a solid QPen whose width is at least one device pixel, and nothing can be filled. The dashed style fits naturally as a flag on the item, because it changes only the pen of the two kinds that already use one. When the flag is set, the Line/Box branch sets Qt::DashLine on the pen, and it still uses the colour and width it uses now. A filled circle is a different shape, so it gets its own kind, Dot, whose rect is the circle's bounding square.

ReportBand gets a dot builder that takes a centre and a diameter in millimetres, so callers do not work out the square themselves. It can reuse line() to append and colour the item and then set the kind and rect. The painter's Dot case draws with no pen and a brush in the item's colour, then resets the brush so later boxes stay unfilled. A test should check that a dot's rect is centred and square, that a dashed box still has its frame, and that a box drawn after a dot is not filled.